The lookup for a string-table text is written twice, once as a TMainForm member and once as a private helper in the accessibility code. It tries the resource file first and falls back to the plug-in's own strings when an older resource file lacks the text. Both copies have to stay in step by hand. There should be one shared way to get a text with this fallback, usable anywhere the module services are at hand.

Today TMainForm::Text loads a string from Services().ResourceSource() and, if it comes back empty, from Services().Self(). A free function in an anonymous namespace elsewhere does the same thing given a ModuleServices reference. The fallback rule is the same in both places but has to be kept in step by hand. The code that needs it only really depends on ModuleServices, and the form is just one caller. So the natural home is a non-virtual Text(UINT) on ModuleServices, beside the existing non-virtual ShowError overload, with a comment that it returns empty when neither module has the string. I prefer that to keeping the form member and having the accessibility code call form.Text, which would make that code depend on the form for something that is really a services concern.

Every caller then switches to Services().Text or services.Text. That covers the button captions, find status, picture name and dialog texts, progress texts and accessibility node names. The member declaration goes from the header. The behaviour must stay identical, including falling back only when the string is empty, and a wholly missing string still gives an empty result. The definition in the ModuleServices source still needs writing. A test should pin the three cases: resource file has the string, only the plug-in has it, and neither has it.